The OFX shell benchmark times import, compositing and export only as one lump, so there is no way to tell which step costs the time. That matters now that the export path is being reworked. I want the benchmark to report each step on its own (import, composite, export) and also all three together, each with a readable label, so the steps can be compared.

Right now OfxShellOwnSteps imports the host image into a fresh CoreFrame each iteration, composites it over the rays frame with CompositeInputOver, and writes the window back with ExportWindow. It reports one time for all of that. The export path in the other file is being restructured: its rows go through a helper now, and alpha is clamped once per pixel instead of going through Premultiply per channel. To judge that, I need export's time isolated. I could write three separate benchmark functions, but they would repeat the whole setup. Instead I use one function with a range argument (DenseRange 0..3) that picks the step: 0 import, 1 composite, 2 export, 3 all three. state.SetLabel carries the step's name.

For the composite step to run without an import inside the loop, I import once before the loop and composite from that frame. So even in the "all three" case the composite reads the pre-imported frame, not the one imported that iteration. The work should still be the same, since the input does not change. When import runs alone, its result would otherwise go unused, so I wrap its bytes pointer in DoNotOptimize. Export alone reads whatever rays holds, which is enough for timing. The labels array is indexed by step, which DenseRange keeps within 0..3.